The processBlock benchmarks measure steady playback, playback with step values and swing, and each effect across five lines. None of them measures what happens when the host switches patterns while playing, with each switch waiting for the bar line. A pattern switch every bar is a normal way to play the plugin. A slow switch, or one that allocates on the audio thread, would pass every benchmark we have. I want a benchmark at a block size of 512 that plays with no effects and has the host ask for the next of four patterns every bar. Only the switching itself should be measured.

Today processBlocks builds a processor, attaches a FakePlayHead, and sets up gating and filtering for the given effect names. A bool grooved flag optionally adds step values and swing. It then prepares the processor and feeds one second of source audio block by block through processBlock. stepValuesAndSwing is the only caller that passes true. I need a third setup that changes the PATTERN parameter during the timed loop. A second bool beside grooved would make call sites unreadable and would allow meaningless combinations. So I'll replace the flag with an enum, Extra, whose values are none, groove and patternEveryBar. stepValuesAndSwing changes to pass Extra::groove. The default of Extra::none leaves every other caller as it is.

The benchmark should measure the switch and not differences between pattern contents. If patterns 2 to 4 were empty while pattern 1 had material, a switch would also change how much work each block does, and the timing would mix the two costs. So before prepareToPlay I copy pattern 0 into patterns 1 to 3 through editPatternsAndTellHost, using PatternStore::copyPattern. After that, a switch changes only which pattern is read. I do this in its own helper next to addGroove, with a comment explaining why.

For timing the requests, I take a bar as sampleRate * 240.0 / playHead.bpm samples, which is four beats. I keep a countdown, nextBar, and subtract blockSize each block. When it reaches zero or below, I add one bar back rather than resetting it. That keeps the requests aligned to bars over time even when 512 doesn't divide a bar evenly. The pattern index then advances modulo 4, and I set PATTERN through setPlain to pattern + 1. The parameter value is probably one-based, which the plus one reflects, though I should check that setPlain takes it that way. The request happens before processBlock so the processor sees it in that block. Because the quantisation makes the switch wait for the next bar, most blocks carry a pending switch and some land on it. That is the realistic mix. I leave PATTERNQUANT at its default. I'm assuming the default is per-bar quantisation, which still needs a look.

Edge cases: the countdown check uses <= so a request on an exact bar boundary isn't skipped. The parameter write happens inside the timed loop, but every host pays that cost too, just as the input copy is already counted. The enum checks cost almost nothing next to processBlock.

In the concurrency stress test, the audio thread now automates PATTERN, PATTERNQUANT and block toggles, and the UI thread edits, copies, clears and pins patterns. That covers correctness under ThreadSanitizer. The benchmark only needs to show cost. I register patternEveryBar with Arg(512) in microseconds, next to stepValuesAndSwing, so results are compared at the same block size. What it should show is that per-block time stays close to the no-effect baseline. A clear gap would point to work or allocation in the switch path.